A dialog's preview should let the user hear a sound as it would result, including a step kept in a slot's stored history, without changing the open document, its undo state or the work buffers. Auditioning must leave the sound being edited untouched.

Today a stored step can only be brought back by restoreStoredStep, which writes it over the state being edited. A preview needs the same data in a scratch SoundDoc instead. So I am adding a reader next to it. It takes readSoundStep's StoredSound for a slot and step, fills the record fields into a caller's SoundDoc (length, selection and marker flags, SelRect edges, SelStart and SelLength, channels, bit depth, rate), then copies the three buffers. The helpers being split out elsewhere (applyVolumeTo, stretchPitchRunsInto, startPlaybackOf) can then work on that copy.

The order matters. BitsParSample has to be set before the samples are copied, because silenceValue() depends on it to pad a short sample buffer. The volume and pitch graphs are padded with 128. Each buffer is copied as a whole DATALENMAX. A missing step returns false and leaves the target untouched. A test should check that the record fields and padding come through and that the active slot stays unchanged.